When a watched file is written continuously, the view never refreshes. Each change notice restarts the reload wait, so steady writes keep pushing the reload back forever. The view should still refresh regularly while the file keeps changing, and settle quickly once writing stops.

Right now both the fileChanged and directoryChanged signals of m_watcher go straight into QTimer::start on m_reloadTimer. The timer is single-shot with an interval of reloadDelayMs, and calling start on a running timer restarts it. So every notice pushes the deadline back. If a writer produces notices more often than reloadDelayMs, the timeout never fires and reload is starved. I want the first notice to arm the timer and later notices to fall inside that same window. A small lambda that calls start only when the timer is not active does this. Both signals connect to that lambda, with `this` as the context. Since the timer is single-shot, the next notice after a reload arms a new window.

The cost is that a burst spanning the timeout can cause an extra reload. I think that is acceptable, and it is the point: reload keeps happening at most about once per interval. A test should emit change notices faster than reloadDelayMs and check that reload still runs while the notices continue. It should also check that a single notice produces exactly one reload after the delay.